When a play heard at one rate is exported at a different rate, for example 22050 Hz 8-bit exported at 48000 Hz 24-bit, the export's tones come out at a slightly different pitch from what the listener heard. Exports should sound the same pitches as the play, through both the wave and DirectSound engines.

Today fillAhead takes phaseIncrement(frequency, layout.format.rate()), keeps only its low 16 bits as a 16-bit phase does, and shifts it up by 16 into fillAheadByStep. At an export rate, that is the nearest whole step at the export's rate. The pitch the play had came from the nearest whole step at the play's own rate. The two roundings differ, so the export drifts in pitch. The fix is to take the play's whole step at the heard rate, truncated to 16 bits, and turn the frequency it actually sounded into a fine increment with 16 fraction bits at the export rate. That is heardPhaseIncrement, used only when rendersHeardPitch holds.

The alternative of scaling the export-rate whole step instead would keep the wrong rounding, so I won't do that. When heardRate is 0 or equals the rate, the existing path stays. The OutputFormat gains heardRate, the export setup sets it to the play's own rate, and renderBuffer needs the same branch for the wave engine. A test should compare precise pitch, and probably loudness, between a 22050 Hz 8-bit render and a 48000 Hz 24-bit render for both engines.